The sound library no longer matches how the other command libraries are opened. The others now come with their command and constant names prepared when the program is built. Sound instead stitches its channel, sample and music commands into one table at load time and passes no prepared names at all. Sound should open the same way as the rest. Every channel, sample and music command and every sound constant, such as MONO8, should stay reachable under its existing name. The goal is one consistent loading path across libraries, with no per-library exception.

Today soundCommands() builds a static std::vector<qxCommandDef> on first use. It copies every non-null row from channelCommands, qxSampleCommands and qxMusicCommands, appends a {nullptr, nullptr} terminator, and hands back data(). qxOpenSoundLib passes that pointer with soundConstants to qxOpenCommandLibrary, and nothing else. The opener probably now expects prepared name arrays next to the tables, which is how the math library already exposes qxMathCommandNames through qxNamesOf. Its declared type is also moving from qxNames to a const qxNameKey pointer.

The merged table exists only at run time, so qxNamesOf cannot be applied to it. That template works over a constant array. So I keep a names array for each part and join them in the same loop that joins the rows. The joined rows and names sit together in one static const struct, and a reference to it is returned. For the channel part I use qxNamesOf<channelCommands> directly, which means channelCommands and soundConstants have to become constexpr. The sample and music files each need to export a names array that matches their table, which still needs checking in those files. Making the whole merged table a compile-time array would be neater. But its size depends on tables defined in other translation units, and preparing names at load time would defeat the point.

Alignment is the main thing to get right. The name pointer advances only when a row is copied, so each qxNameKey stays paired with its row. This holds only if each part's names array lists the same rows in the same order as its table. The names vector gets no terminator while the rows do. Whether the opener expects one still needs a look. The structured binding copies both pointers, so advancing them does not touch the parts array.

A test should open the sound library and call at least one command from each of the three parts by name. It should also read back constants such as MONO8 as 0 and STEREO8 as 2. A check that the name count equals the number of non-null rows would catch drift between a table and its names.